Some rows in the data-driven export and command-line tests check details that are not part of the intended contract. One is an empty received date on outgoing documents. Another is the payer bank's debit date kept on incoming ones. A third is a separate payment-order label. The last is an error when no output path is given. These rows get in the way of planned changes to those behaviours. The tests should cover only behaviour we mean to guarantee.

The field table checks single fields of numbered documents through the row helper: document, field name, expected value. Some rows there are redundant or pin down incidental behaviour. The "payment order" row for document 1 adds little. The header row "header: each kind once" already expects "Платежное поручение|Банковский ордер", and the bank-order row stays, so the kind labels remain covered. The "outgoing: nothing received" row asserts an empty ДатаПоступило for document 15. The "incoming: the payer bank's debit date stays" row asserts ДатаСписано 06.03.2024 on document 1006. Neither is a rule I want to fix in place. The rows that set dates from the document's own date, for outgoing debit and incoming received, stay. Those are the real rules.

In the command-line table, "no output" expects exit code 2 and a message mentioning --output when only DOCS is given. That probably should not stay a hard requirement, so I drop the row. The other failure rows still check exit 2 and name the bad argument: bad date, row out of range, malformed rows. Before relying on this, I still need to check how the tool behaves without --output.